When the proxy asks for a login (407) during the certificate probe, the prober hands back the reply as one flat string of head plus body. The caller then has to find the blank line again and re-parse the headers to turn it into a response. The probe should return the proxy's reply already as a structured response.

Today `probeServerCertificate` handles a `LoginWanted` tunnel answer by concatenating `head` with `replyBody(s, head)` into `proxyLogin`, which is an optional string. `replyBody` itself runs `parseHead(head)` to find Content-Length. Then `judgeServer` searches that string for "\r\n\r\n", slices it, and runs `parseHead` a second time to rebuild a `Response` with status 407. The head is parsed twice, and the string is joined in one place and split in another, which is fragile. The `+ 4` after `find` would also misbehave if the separator were ever missing.

I'll build the `Response` at the source. I parse the head once into `login.headers`, and `replyBody` takes those parsed headers instead of the raw head. The body is read as before and the status is 407. `ProbedCertificate::proxyLogin` becomes an optional `Response`, which means its header must include http.h. `judgeServer` then just moves it out. A test should check that a 407 with a Content-Length body reaches the caller with the same status, headers and body as before.